When theta-e or the mixed-layer parcel is sampled inside a segment, ln p is computed on its own rather than from the level's stored log pressure. At or near a level, the interpolated temperature and dewpoint can then drift slightly from that level's own values. Sampling should agree with the levels.

Right now `thetaEInSegment` and the sampling lambda in `mixedLayerParcel` take `std::log(pressure)` and pass it to `temperatureAndDewpointInSegment`, which interpolates linearly in ln p against the stored `levels.logPressure`. Those two logs are computed separately, so they need not agree to the last bit. A pressure equal to level i's can then land a hair off the level, and the interpolation weight carries that rounding difference. I want ln p in segment [i, i+1] tied to the segment's own anchor: `levels.logPressure[i]` plus the log of `pressureHpa / levels.pressureHpa[i]`.

For that log I use `logOfRatio`. Its test describes it as a series near one and `std::log` for far ratios, so a ratio close to one, the common case inside a thin segment, keeps its precision. The Bolton condensation formula can use it as well. I anchor at level i rather than i+1 because that is the index callers already pass. A pressure equal to level i's should then yield its stored log, though that still needs checking for level i+1. The new helper has to be declared next to `temperatureAndDewpointInSegment` in the header. Tests should pin `logOfRatio` against `std::log` over ratios on both sides of the |z| = 0.1 limit, within a couple of ulp.